The stack test fills every request with the sample database's key and only checks that calls succeed. So nothing shows whether each key a request carries actually reaches the peer. A serializer could drop or swap a record, attribute, table or link-group key, and every call would still be answered. I want a test that makes each key of each filled request unknown, one at a time, and expects the peer to refuse it. GetUnits is the exception: it goes out with an empty body, so its call should still be answered. The schema cases should also pin down that GetUnits and GetCurrencies bodies stay empty.

Today FillEveryRequest writes hvx::test::kSampleDB straight into every request. Some requests get it through SetDBKey or SetDbKey. Others get it through the sample references that SampleRecord, SampleAttribute, SampleTable and the other helpers build. Because every key is the same valid one, EveryOperationIsAcceptedAndItsAnswerRead only proves that the whole bundle is acceptable. If one reference lost its key in serialization, or picked up a neighbour's, the peer would probably still answer and no test would notice. The only refusal of an unknown database is a single hand-written GetTables envelope in RefusesWhatTheSchemaOrTheActionDoesNotAllow.

I want every key to come from one place that can be told to go wrong at a chosen position. I'll add a small plan holding the position to spoil and a count of keys handed out, plus a function that returns kSampleDB, or a key naming no database at the spoiled position. A wrapper sets that key on a reference and returns the reference, so the existing calls keep their shape: SampleRecord(111) becomes the same reference, keyed.

I considered a parameterised test with a fixed list of positions per operation. That list would drift whenever a fill gains or loses a reference. Counting keys as they are asked for lets the loop find its own end: spoil position 0, then 1, and so on. Once a call hands out no more keys than the position being spoiled, nothing was spoiled. That last call must be answered normally, and the loop stops there.

This only works if the fill lambdas run during operation.call. I'll need to check that Fill stores the lambda and applies it per call, not once at setup. Otherwise the count would stay at zero.

Some references correctly carry no key and should not be counted: the pseudo name attribute, the PartialTableReference built from a table name, and the unit-system contexts from System. GetUnits needs special treatment. Its request object takes a key, but the call is sent with an empty body, so the spoiled key never leaves the process. For that operation I expect 200 at every position, and the loop still ends on the count.

Between operations the plan has to be reset, and also when the test ends. Otherwise a spoiled position would leak into later tests. A small guard object will restore the default plan, whose position of -1 never matches. The default means the other tests keep sending the sample key, even though the counter keeps climbing harmlessly.

The peer side probably needs work too, and I still need to look at it. It has to check the database key on every reference it receives, not only GetTables' dbKey. When a key is unknown it must answer with a 500 fault whose text is "Unknown database '…'.". It also has to insist that GetUnits and GetCurrencies bodies are empty.

That last rule belongs in the schema table. An empty envelope for GetUnitsRequest is accepted and answered with GetUnitsResponse. A GetUnitsRequest body carrying a dbKey is refused with "GetUnitsRequest is sent with an empty body.". A GetCurrenciesRequest body carrying any element is refused likewise. These cases back up the claim that GetUnits's key stays home.

For each spoiled position, the new test should require three things: a 500 response, an error message containing the exact fault text, and no items read. For the final, unspoiled call of each operation, it should require a 200 response with an empty error message. A trace naming the operation and the key position should go with each check, so a failure points straight at the reference that went missing.